When saving to a file and typing a name without its extension, for example "x" when saving as PDF, the program adds ".pdf" only after the file dialog has closed. The dialog asks whether to replace a file under the name as typed. So if "x.pdf" already exists, it is overwritten without any question. This happens both in the general save-file chooser and when printing to a PDF file. The replace question should refer to the name that will actually be written, so an existing file is never replaced without asking.

Today ChooseSaveFile calls QFileDialog::getSaveFileName and gets back whatever the user typed. Only then does it append "." plus defaultExtension when the path has no extension. ChoosePrinter's PDF branch does the same thing separately with ".pdf". The static dialog checks for overwrite against the bare name. Typing "x" next to an existing "x.pdf" gets no prompt, and the code then writes to "x.pdf" silently. Appending the extension afterwards cannot fix this, because the question has already been skipped by then.

The fix is to let the dialog know the suffix before it accepts. I will build a QFileDialog instance and set AcceptSave and setDefaultSuffix from choice.defaultExtension. I will preselect the filter entry at filterIndex, but only when that entry exists. Then I call exec. The result is selectedFiles().first(), and the chosen filter index comes from selectedNameFilter() instead of an in/out string. The afterwards-append goes away; I keep no fallback, because the dialog already applies the suffix. If exec is not accepted, or selectedFiles is empty, the function returns nullopt. When chosenEntry is given and the selected filter is not found in entries, it falls back to choice.filterIndex as before. Rather than duplicate this logic, ChoosePrinter builds a FileChoice with the printer name as caption, the PDF filter and "pdf" as the default extension, and passes nullptr for chosenEntry. One thing I should still check is that filterIndex defaults to something sensible for a bare FileChoice. An out-of-range index makes value() return an empty entry, which is why I skip selectNameFilter in that case.

The test should drive the real dialog. It creates a temporary directory holding "x.pdf", types "x", and accepts. It then answers the replace box and asserts that the question mentions "x.pdf" and that the returned path is that existing file. The benchmark also works around a PrintOutput with no printer, which probably covers cases where the file cannot be made.